The picture windows (the image holder and the enlarged-picture dialog) and the texture paint boxes reach into process-wide state. That state is the global UI seams, a shared app state that holds the program folder, and a forms registry that each window writes itself into when it is built. Because of this, the tests must set and reset globals around every case, and they poke at public widget members directly. I want these windows to get their collaborators from whoever creates them. I also want the tests to drive them through named parts instead of members, so each test stands alone.

Today TImageDlg's constructor writes itself into forms().ImageDlg, and its destructor clears that slot. FormActivate asks the global uiSeams() for the screen geometry. The picture label is a public member, Pic, which tests reach directly. The test file here sets appState().setProgramFolder to the assets directory in initTestCase. It builds TImgHolder and TImageDlg with no arguments and relies on a FakeSeams that is probably installed globally. It runs the dialog through uiSeams().execModal. TexturePaintBox instances take a tile lambda that the test overrides. One test, windowsRegisterThemselves, exists only to check the forms registry bookkeeping.

The root cause is hidden global coupling. Each window finds its seams and settings through singletons, so a test has to arrange globals in the right order. It also cannot build two independent setups. I want to pass the seams in: TImageDlg takes a UiSeams& and keeps it as ui_. TImgHolder likewise probably takes the seams. TexturePaintBox takes a Settings reference, so the tile choice comes from settings.Tile rather than a lambda. The forms registry goes away for these windows. The main form probably finds its holder and ticker as children instead, and the other test files in the set lean on findChild and a test context for that. I could instead keep the globals and just reset them more carefully, but that leaves the ordering traps in place and keeps the forms struct alive for no real reason.

With members gone from the public surface, tests need another handle on the widgets. I'll name them on creation, so the label becomes Pic_ wrapped by a named helper with the name "Pic". The tests then look the widget up with test::part<QLabel>(widget, "Pic"), and likewise "tImg" on the holder. This keeps the widgets private while still letting a test check geometry and tooltips.

The enlarged-picture test used to call setPicture followed by FormActivate directly to check the tall-picture layout. That hands FormActivate to the test, which is not how the program uses it. I'll add showPicture, which sets the picture and then runs ui_.execModal(this), so the test queues a script instead. The script records the label geometry, clicks the label to close, and returns the result. The expected numbers stay as they were. The wide 200×100 picture shown as 800×400 on a 1024×768 screen lands at (10,133,1004,502). The tall one shown as 300×400 lands at (231,10,561,748). Both a space key and a click on the picture should still close the dialog with result 1. For the paint boxes, making tile a reference to settings.Tile lets the existing loop change it in place without rewriting the paint checks.

The replacement for the registry test should pin down what still matters. The holder's caption is "ImgHolder" and the dialog's is "Orvella". Loading a small JPEG into the holder succeeds and leaves the holder hidden, since it is a background holder and must never pop up on its own. The bad-file test keeps checking messages on the passed-in seams.

Beyond this file, the includes of app_state.h and forms.h drop out, and settings.h and the parts helper come in. The main form and annual-dialog tests move to a TestContext that owns the seams, program and clock. Their setup no longer touches appState or forms(), and callers that create these windows must pass the seams or settings explicitly. I still need to check every other site that built TImgHolder, TImageDlg or TexturePaintBox with the old signatures.